The hostile-input tests for text, number and filter fields each open their row's window the same long-winded way. They declare an empty dialog pointer, open the window inside a scope that accepts any message box shown while it loads, and then run the row's optional fill step. This is repeated in three test bodies. That makes each test harder to read, and a future fix to how windows get opened for these rows would have to be made three times. The tests should open and prepare a row's window in one place. What they check must stay exactly the same.

Today HostileText, HostileNumber and HostileFilter each open a row's window with the same block. A `std::unique_ptr<QDialog>` is declared. An inner scope holds an `AnyBoxes loading` guard so that whatever boxes pop up while the window loads are answered. Inside that scope `row.open()` is called. Then, if `row.fill` is set, it runs on the raw pointer. The row types differ (the text rows carry `fields`, the others `field`), but all three have `open` and `fill`. That makes the block a natural free helper that takes the opener and the step, not a template over the row type.

I'll add a function beside `Describe` and `RowName` that takes `const Opener&` and `const Step&` and returns the filled window. The `AnyBoxes` guard keeps its narrow scope inside the helper. Only boxes raised while opening are swallowed, and the fill step still runs outside it, as it does today. That ordering matters. If the fill step runs under the guard, a box it raises would be hidden from the assertions that follow. Returning the `unique_ptr` by value moves it out, so the callers can hold it as `const std::unique_ptr<QDialog>`. Nothing later reseats it, which is probably fine, but I should confirm that no caller resets or releases `w`.

This is a pure refactor, so no new test is needed. The existing parameterised rows already pin the behaviour. The check is that every row still passes, and that a failure still names its window and field through the `SCOPED_TRACE` from `Describe`. In the same tidy-up, other test files move their duplicated `FileAnswer` and `undoLine` helpers into shared headers. This step follows the same spirit but stays within this file.